When the program stops partway through a command that writes several data files, such as a language switch, a re-sort or a list rewrite, the next start can find the data folder half-changed. The startup should finish a command that reached its commit point and clean up what any other left behind, before settings or data are read.

Today StartUp sets the help language and the message sink, then goes straight to ReadSettings inside the try block that catches store::IoError. Nothing looks at the data folder first. Multi-file commands are now grouped into transactions with a commit point, and the settings file is written inside them, as with Sort in the options window or the language in ConvertDataSet. So recovery has to run before ReadSettings. Otherwise the settings read could be a state that recovery is about to roll forward or discard. The old per-case fix, where the fault test checked the ini for "English" and called FinishInterruptedSwitch, is probably replaced by the general store::RecoverDataFolder.

I call store::RecoverDataFolder inside the existing try, so an IoError during recovery ends the program just as a failed read does. The settings file lives outside the data folder, and recovery must know it takes part in transactions. So I pass its path, SettingsFilePath() converted with QFile::encodeName to a std::string. That needs the QFile and store/Transaction.h includes. The test should run a whole sequence. A language switch whose last rename fails throws CommittedWithError but still counts as done, and a wine entered afterwards goes to the new cellar. Then a simulated restart runs recovery and ReadSettings, and it must find English, that wine, and no Cave.dat.